Every computer the console watches costs a dedicated thread for the whole life of its connection, and that thread mostly sleeps in an event loop waiting for the agent's calls. With a fleet of around a thousand machines, that means a thousand threads and a lot of reserved stack for idle work. The console should reach and serve many computers with a small, bounded number of threads. Everything else should behave as today: agents' calls still run in order, losing an agent still logs it, reports it and retries, stopping and flushing still work, and exiting the program stays clean.

Today `ZDService::connectOnThread` creates a QThread per record with a 1 MiB stack and runs `ZDServiceLink::run` on it. That function connects and configures. On success it sets the connected flag and then parks in a `QEventLoop` until `stop` or `died` is set. The invalidation handler and `requestStop` quit that loop by posting to `link->loop`. Once the loop returns, the same thread logs "Run loop finished", handles an agent that went away (log, clear the connected flag, emit `serviceConnectFailed`, `armRetry`), tells the record through `linkEnded`, and calls `finish`. `flushIncomingCalls` also posts to `link->loop` to learn that queued calls have run. So the thread is both the connector and the place where the agent's calls run, and it lives as long as the link does.

The cost comes from tying serving to a per-link event loop. Connecting really does block on the network, so it needs threads, but only while it lasts. Serving only needs a thread that receives posted calls. I plan to split the two. Connecting will run on a shared QThreadPool capped at 32 threads, with idle threads going away after 2 seconds. Serving will run on a small fixed set of QThreads, between two and four, each with an anchor QObject that work can be posted to. Each link picks one round-robin, and that choice goes into the connect target as `servingThread` so the transport delivers the agent's calls there. The connector side still needs a look to confirm it honours that field. A pool for serving would not work because calls must keep their order on one thread. One thread per link is exactly the cost I am trying to remove.

Without the loop, the tail of `run` has no place to run. I will move it into a separate end routine that runs exactly once, guarded by an `ending` flag. The invalidation handler will not call it directly, because that handler may fire under a caller's lock that the end also takes. Instead it posts the end to the link's serving thread, behind the agent's last calls, so a willDisconnect: is handled before the close. If that thread is no longer running, the end goes to the pool. The `lost` decision is taken at scheduling time as "not stopped". Every early return in the connecting code also has to end the link, or waiters would hang on `running`. One case needs care: the connection may die before the handler is installed, so I check `isValid` and `stopped` right after installing it.

Waiting needs care too. `waitFinished` used to refuse only its own thread. It must now refuse the connecting worker, recorded as a `std::thread::id` while connecting runs, and also the serving thread, since a handler there may end its own link while the end is queued behind it. `flushIncomingCalls` will go through a `postAfterQueuedCalls` that returns false when the link is not serving.

On shutdown, the serving threads are stopped from a post routine so that no agent's call reaches a console being torn down. Their objects stay, since a late post to a finished thread is simply never run, and the pool is deliberately leaked because an attempt may still be waiting on a dead peer. The transport reactor gets a bounded stop for the same reason, and I expect it to need wiring from the same shutdown path.

Tests should pin down several things:
- With many records connected, the thread count stays bounded.
- A lost agent still produces the log lines, `serviceConnectFailed` and a retry, while a requested stop does not.
- `flushIncomingCalls` returns only after the calls queued before it have run.
- A handler on the serving thread that stops its own record does not deadlock.
- The end runs once even when invalidation and stop race.